The serialization sources and tests do not match the project's formatting style. They have single-line switch cases, overlong lines, unsorted includes and misaligned table columns. This makes formatter checks fail and produces noisy diffs. Reformat them with no change in behaviour.

In serialization_format_to_string, each case of the switch over SerializationFormat puts its return statement on the same line as the label. The related tests have the same problem: some lines run past the column limit, the string-to-format and error-code tables have ragged column alignment, one include block has <stdexcept> before <memory>, and some switch cases pack statements and break onto the label line. None of this is a logic bug. It is formatting drift that a formatter run would correct and a format check would probably flag.

I'll move each return onto its own line under its case label and leave every mapped string exactly as it is. That matters because the BothDirections test round-trips every format through stringToSerializationFormat. The fallback return of "Unknown" after the switch also stays. In the tests I only re-wrap, realign and reorder includes; no table entries, expected values or messages change. The existing tests should pass unchanged, and that is the proof that behaviour is untouched.